Reading a window of rows from an SQLite result is slower than it needs to be. For every column of every row, the statement wrapper makes one call to learn the column's type and then further calls for its content and size. In a window of many rows with several columns, those calls add up. The request is to read each column with fewer calls into SQLite. What comes back must not change: integers, floats, text converted through the code page, blobs (empty when there are no bytes) and NULL should all read exactly as they do now.

Today `SQLiteStatement::Column` switches on `sqlite3_column_type`. Depending on the type, it then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` with `sqlite3_column_bytes`, or `sqlite3_column_blob` with `sqlite3_column_bytes`. Text goes through `TextFromEngine` with `FCodePage`. A null blob pointer becomes an empty `String`. Anything else becomes `TValue::Null()`. The row reader below it loops over the columns and calls `SQLiteStatement::Column(C)` directly, so it avoids a virtual dispatch per column but still pays for every column_* call. Each of those calls looks up the column in the statement again.

To cut this down, I fetch the column's value object once with `sqlite3_column_value` and read its type and content through the `sqlite3_value_*` family. I put the type switch in a private helper, `ValueOf`, which takes a `sqlite3_value*`. `Column` then becomes a one-line wrapper, and the row loop calls the helper directly, so both paths share one conversion. I could have kept `Column` as it is and changed only the row loop, but that would leave two copies of the same switch that could drift apart. The SQLite documentation says a value returned by `sqlite3_column_value` is unprotected and should only be read by the thread that owns the connection. I understand the connection is opened without a mutex and used by one thread at a time. I still need to confirm that where the connection is opened, and I will record the assumption in a comment on the helper.

The edge cases stay as they are now. I keep the same order within each case: read the text or blob pointer first, then the byte count. That order matters because reading the text can force a conversion that changes the size. The null-blob check stays, since a zero-length blob can return a null pointer. `FCodePage` is still passed to `TextFromEngine`, so code-page handling does not change. The pointers stay valid only until the next step or finalize, as before. `TextFromEngine` and `FromBlob` copy the data straight away, so that is fine.

A test should read one row holding an integer, a float, text with non-ASCII characters under a non-UTF-8 code page, a non-empty blob, an empty blob and a NULL. It should check that `Column` and the row reader return identical `TValue`s, and that these match what the code returns today. It should also cover a column declared as one type but holding a value of another, to confirm that the stored type is what drives the conversion.